The image generator that draws the program's bitmap assets with shapes only (no fonts) does not yet produce an on/off switch for the settings screen. The settings need a toggle that reads clearly in both positions and matches the look of the other generated artwork, so the app does not rely on hand-made bitmaps or platform widgets that render differently on each machine. Please have the generator also emit the two states of that switch, "on" and "off", as PNGs named switch_on.png and switch_off.png, 60 x 24 pixels, with transparent corners.

The generator builds every asset from QPainter shapes and writes each to a PNG through a table of name/image pairs in main. The table already holds the backgrounds, with windowBackground producing the framed panels. The settings now need a two-state switch, and nothing in the table covers it. The header comment lists every output file with its size, so it should gain an entry for the new pair as well.

I'll add a small function, toggleSwitch(bool on), that returns a 60 x 24 ARGB32 premultiplied image. It fills with transparent, then draws a pill-shaped track with a vertical gradient. I'll keep a single function with a flag rather than two separate ones, because only the colours, the knob position and the mark differ. I'll place it after the anonymous namespace closes, next to main. The "on" track uses the existing kGreen, lightened at the top and darkened for the outline. The "off" track uses greys. The knob is a circle of diameter h - 5, inset 2.5 from the edges, with a radial gradient offset up and left so it looks lit from above.

Colour alone shouldn't carry the state, so the free half of the track gets a mark. "On" shows a white vertical bar at x = 19. "Off" shows a grey ring centred at w - 19. The mark always sits opposite the knob, which keeps it visible. The track rect is inset by half a pixel so the 1-pixel antialiased outline stays inside the image instead of being clipped at the edges. The corner radius is h/2 - 0.5, which gives fully round ends. Because there is no text, the "same output on every machine" promise in the header still holds.

Then I'll add the switch_on.png and switch_off.png rows to the items table. The existing loop writes them and sets ok to false on any failure, as it does for the other files. Whatever resource list or settings code loads these images probably also needs updating, which I'll check separately. A check should pin down that both files exist and are exactly 60 x 24, and that the corner pixels are fully transparent. It should also confirm the knob sits on the right in the "on" image and on the left in the "off" image, for example by sampling near-white pixels at each end.